Every command-line game argument, including both sides of `orvane diff`, must name the executable itself (QEV.EXE, or GEOSCAPE.EXE for the DOS editions). Users should also be able to give the folder the game is in, or a DOS edition's top folder. Letter case and a trailing slash should not matter, and a folder with no game should get a clear refusal.

The web front end already finds a game in a folder. WebGame::findExecutable tries "\QEV.EXE", "\GEOSCAPE.EXE" and "\QEVEXE\GEOSCAPE.EXE" in turn, joins each to the folder with joinGamePath, and resolves it through the file system so case does not matter. It then checks exists(). That check has two faults. It is also true for a directory that happens to carry one of those names. And a folder given with a trailing separator, like "game/qevexe/", is joined as is. I will move this search into the loader as a shared function next to loadGameFilesAt, so the CLI and the web use the same search. WebGame::findExecutable becomes a one-line call to it, and that file includes GameLoader.h instead of GamePaths.h. The moved search strips trailing separators, but never past the root, so "/" stays. It also accepts a candidate only when fileLength reports a file.

The CLI gets a small gameExecutable step that runs on options.game and options.modded before run. It returns an empty argument unchanged. It also returns a path unchanged when the path names a file or does not exist, so the load itself still reports what is wrong. Otherwise the path is a folder and gets searched, and if nothing is found it is refused with a message naming the expected executables. The help text for GameHelp and for diff's BASE and MODDED should say a folder is accepted. Tests should check that "game" and "game/qevexe/" give the same info output as the executable, and that an empty folder is refused with status 1.